Erasing a flash range wipes every block it touches, including blocks that reach past either end, so a registry erase can take part of the OS image with it. Such an erase should be refused before anything is erased, and callers need a way to check beforehand without erasing.

Today EraseFlashRange walks the blocks from the bank base in CFI order, bank after bank. It erases each block whose end lies past start and stops once a block reaches end. Nothing checks whether the first or last block hangs outside the range, so flash the caller does not own is silently lost. Refusing inside that same loop would be too late, because earlier blocks would already be erased. So I'll split the walk into a shared visitor. One pass only checks that each overlapping block lies wholly inside the range, and EraseFlashRange runs that pass before its erase pass.

I'll declare the check in the header so the update page can refuse before erasing the registry or OS area. The edge cases stay as they are: zero length answers 1, a range past the 4 GiB bound answers 0, and a range running past the flash counts as success. A test should cover three things. An overhanging block must fail with nothing erased. An aligned range must erase. The check must never erase.